Every control subclass repeats the same small pieces of event and interface handling. Each one compares interface names with wcscmp and null checks in GetInterface. Each one forwards mouse events to its parent or owner when it takes no mouse, toggles the hot state on enter and leave, and answers the cursor query. The copies are starting to drift apart. The base control should offer this shared behaviour once, so that each control states only what differs.

Today each control carries its own `pstrName && std::wcscmp(pstrName, L"...") == 0` in GetInterface. Each also has its own hand-written mouse forwarding, hot-state toggling and cursor handling. The list element code even kept file-local helpers like HandleRowMouse that do the enter and leave dance by reference. I'll put a free inline IsInterface next to CControlUI. It takes the null check and the string compare together. I'll also add protected helpers on the base. PassOnMouseTo only acts when the control is not mouse-enabled and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. It then calls the target's DoEvent, or CControlUI::DoEvent when there is no target, and returns true so the caller stops. I make it a template rather than taking a CControlUI*, because an owner may be some other type whose DoEvent is not CControlUI's. PassOnMouse is the common case with m_pParent. TrackHot and ShowCursorFor are only declared here, so their bodies still need to be written in the implementation file.

Then the subclasses switch over, as the combo's GetInterface does, and the old file-local copies go. The edge cases worth pinning in tests are these. A mouse-enabled control must not forward. Events exactly at the BEGIN or END markers are not forwarded. A missing target falls back to the base handling. IsInterface returns false for a null name. Hot must clear on leave and be set on enter only when the control is enabled.